Splitting a large cell into a grid of tiles is slow. For every tile and every layer, the non-box shapes are looked up in a spatial index built over the whole cell, and those lookups cost more than the cutting itself. The larger the cell and the more tiles it has, the worse this gets. I want the non-box shapes to be distributed to their tiles much more cheaply. The output must stay exactly the same: every tile receives each shape whose box strictly overlaps it, clipped to the tile, with nothing lost and no coverage duplicated between tiles.

Today `SplitCellByGrid` takes a cheap path for the flat boxes, using per-key cursors over parts keyed by lower-left corner. The remaining shapes take a slow path. After the outlines are moved into `current_.shapeLists`, it calls `current_.BuildIndex()`. Then, in the double loop over columns and rows, it walks every entry of `current_.indexes`, skipping reference keys and empty indexes, and calls `GatherPolygonsInBox` with the tile window. The number of searches is therefore tiles times layers, and each one runs against an index of the entire cell. With few shapes and many tiles, almost all of that work finds nothing.

I will reverse the direction. Instead of asking each tile which shapes it holds, I take each placement of each shape once, compute its moved bounding box, and list it under the tiles that box touches. `reach` gives the candidate range of columns and rows, the same way it probably does for the parts. I then keep only the windows where `Overlaps(b, windowOf(i, j))` is true, so a tile gets the same placements a strict window search would have found. A shape that only touches a border, like the staircase meeting x = 200000 in the test, must not produce an empty piece in the neighbouring tile. The window is built by one lambda, `windowOf`, used both here and in the tile loop, so the two cannot disagree about clamping.

I bucket the placements with a counting sort: one pass counts per tile, a prefix sum gives the offsets, and a second pass fills a flat `shapesByTile` vector. This avoids a map of vectors with an allocation per tile, and it keeps each tile's entries contiguous. Because the traversal goes layer by layer through `shapeLists` and visits each key once, the entries for one key sit in a single run inside every tile. The tile loop can then gather one `PointList` per run and append it to `lists[key]` only when something was actually produced. Reference keys (`>= kReferenceKey`) stay excluded, as they are now.

The clipping for each placement goes through `AppendPlacedOutline`, with the outline, offset, precomputed box and window, probably declared in `reference_placement.h`, so I need that include. It is passed `false` where `GatherPolygonsInBox` had flags, and I should confirm that this matches the old clipping behaviour. Within a tile and layer the rings now come out in placement order rather than index order. The stream sorts them into shapes anyway, so the output should not change, and I will note that in the comment. Since `BuildIndex` is no longer called here, I still need to check whether anything later in this function or its callers reads `current_.indexes` and expects it to be built.

For edge cases: a placement whose box spans several tiles is listed under each of them, and the clipping takes care of the cut. Repeated placements of one outline are handled individually. Empty tiles still fall through to the existing `continue` when they have no boxes, lists or texts. The clamped window coordinates at the far edge also need to line up with what `reach` computes.

The test should use non-box polygons on two layers: staircases and octagons placed across tile corners and borders, on a border, inside a single tile, repeated placements, and one spanning three tiles. They should be loaded in chunks by lowering `pendingVertexLimit`, so that each chunk is cut separately. The test then checks that no child is larger than a tile and that, at raster points off every edge, each point is covered by exactly as many child polygons as the loaded polygons cover it. It needs an exact even-odd containment test in 64-bit integers.